When projectData.json holds the same key twice within one object, the project opens with the later value. Whatever the first value held, such as slides or layers, is lost without any notice. The next save then overwrites the file. The presenter should be told about this, and the file should be kept as it was before anything replaces it.

The JSON parser keeps the later value when an object repeats a key, and reading the project file gives no sign that this happened. The storage class already handles files that cannot be used at all: it renames them to a free "<name>.damaged" or "<name>.N.damaged" name and queues a notice that takeDamagedFileNotices hands to the presenter once. A file with a repeated key is different, because the project does open from it. Renaming it away is therefore wrong. Instead I will write a copy under a free damaged name and leave the original where it is. I am adding a static keepCopyOfDamagedFile(fileName, told) to the header, beside takeDamagedFileNotices, so that the project import can call it without an instance.

The free-name search that lives inside setDamagedFileAside should be pulled out, so the rename and the copy pick names the same way, including skipping symlinks. The copy can fail. When it does, the notice has to say that the file could not be kept aside, not claim a name. Both outcomes get logged. The parser and readFile need to report the first repeated key, and the project import passes it along so it can call this. A test should check that a repeated key produces exactly one notice naming the copy. It should also check that the copy's bytes match the original, and that a second occurrence picks the .2.damaged name. While I'm in the header I'll wrap the long writeJSONFile declaration.